Lit, textured quads such as sprites and the score board draw wrong under the GL backend. Their material is emissive-only with a diffuse alpha of 0, so multiplying the lit colour by the texture zeroes their alpha, and blending then hides them entirely. For lit geometry, alpha should come from the texture itself, matching how the engine sets up texture stage 0. Screen-space text must keep modulating texture alpha by the vertex alpha.

Right now the fragment shader does c *= texture(stage0, vTexCoord) whenever ff.textured is set, so both colour and alpha are modulated. For a lit vertex, vColor comes out of the lighting calculation, and with a material that is emissive only, the diffuse alpha is 0. Its alpha is therefore 0, and with SRCALPHA/INVSRCALPHA blending the quad vanishes. The engine's stage 0 setup takes colour as texture times diffuse, but for lit geometry it takes alpha from the texture alone. Screen vertices, such as text, use texture alpha times diffuse alpha. I'll split the two. RGB stays modulated, and alpha is t.a when the vertex is lit, which I read as ff.flags.x set and ff.flags.w clear. Otherwise it is c.a * t.a. The alpha test must still run on the combined value before discard.

The test in this file should pin down a lit draw with an emissive white material on a black clear. It uses a two-texel texture with one half-transparent white texel (0x80) and one opaque red texel. With blending on, the left half should land at about 128 grey and the right at pure red. That shows the alpha came from the texture and was not zeroed by the material.